The generated download list page has to work for every dictionary in the dicts folder, but nothing currently checks the awkward ones. A file name containing "%", "?" or "#" must appear as its literal archive name ("50%off.zip", not something read as part of a URI), and a dictionary built elsewhere with no caption and no headword count must still get a row: caption falling back to the file's base name, word count left blank. The test's reading of the page should also match how the dictionary manager reads it, so a passing test means the manager will see the same rows.

Today the test helper `parseListPage` finds each opening marker with `find`, finds the closing marker after it, takes the text between, and erases the page through the end of the closing marker. If any marker is missing it stops. That is a reasonable HTML scrape, but it is not how the dictionary manager reads the page. The manager works with 1-based positions where 0 means "not found", copies a count of characters from a position, and then drops the page up to a fixed distance after each closing marker. A page the lenient helper accepts could still be misread by the manager, so the helper proves less than it seems to.

I want the helper to follow the manager's steps instead of just reaching a similar result. So I use three small pieces: `pos` returns a 1-based index or 0, `copy` takes a start and a count and returns an empty string when the count is not positive or the start is out of range, and `drop` erases a clamped number of leading characters. Each row reads as four copy-and-drop steps, with marker lengths written as plain offsets: 13 for the row start, 2 for the title start, 4 for a cell start. The drop after the file name is `q + 8`. The `" name="` marker is eight characters, so this removes one byte past it. After `</a></TD>` the drop is also `q + 8`, and after `</TD>` it is `q + 4`. Both of those end exactly at the marker's end. I note the one-byte overshoot in the comment so nobody "fixes" it. The generator must not put anything in that byte that the next step needs.

Edge cases: when a marker is missing, `pos` gives 0. `copy` then returns an empty string, and `drop` still removes a few bytes, so the loop keeps shrinking the page and ends once `pos(rowStart)` is 0. I no longer break early, because the manager does not either. A malformed row becomes a row with empty fields, and the row count assertion will catch that. `drop` clamps to the page size and to zero so a negative or huge count cannot throw. The new header includes are `<algorithm>` for `std::min`/`std::max` and `<map>` for the test.

The new test builds three dictionaries with `DictionaryWriter`, named "50%off", "what?" and "no#1", each with a Cyrillic caption. It also builds a bare SQLite file whose `properties` row has NULL `full_caption` and NULL `words_count`. It runs `serve --generate-only`, parses `site/download/index.html`, and expects exactly four rows, keyed by file name. It checks that the names come through literally with a `.zip` suffix and that the captions survive. It also checks that the one-article dictionary reports "1" words, and that the bare dictionary shows "bare" as its caption and an empty word count. The test skips when `/usr/bin/zip` is missing, since the generator probably needs it to build the archives.

Whatever the generator currently does with these inputs still needs a look. It probably URI-escapes or drops special characters in the href, and probably fails or prints "None"/"0" for NULL properties. Those fixes belong in the site tool, not here. The test only fixes the wanted output.

What the test must lock down: literal odd file names in the row, the fallback caption equal to the file stem, and an empty (not zero) word count when none is stored. All of this has to be read through the manager's exact slicing, so the page stays compatible with the manager.